Voice media statistics are not collected for individual voice joins. The media pipeline running in a joined room has no way to report what it measures back to the engine, so callers of the engine's stats see nothing from the media path. Individual voice sessions should feed the engine's statistics like other stats do.

Today join_individual_voice builds VoiceMediaInputs from the stop sender, encoder, volume receiver, forwarded packets, publisher state, control, participants receiver, capture and playback queues, settings.events, the track, the publisher and a pointer to the local clock, and then spawns the media task with them. None of these give the media task a handle to the engine's stats, so counters the media loop could keep, such as packets or frames handled, never reach the engine. The fix is to pass engine->stats() as one more field of VoiceMediaInputs, at the end of the aggregate initializer after &clock.

Adding it to the inputs struct fits better than a global or a second channel, because every other dependency the media task has already arrives through that struct. The VoiceMediaInputs declaration needs the new member, and the media task needs to update it. Any other place that builds VoiceMediaInputs, probably tests, needs the extra argument too. I still need to check whether stats() returns a shared pointer or a reference, and whether it can be updated safely from the spawned task, which may run on another thread. A test should join a voice room, push capture frames through it, and check that the engine's stats counters go up.